The book class, dzCARGO, has grown into one large surface. Shops and named records, item names, accounts, the ledger, and calendar events all hang directly off it. Callers cannot tell which area of the book an operation belongs to, and the class is hard to work with. These operations are now reached through the area they belong to. The settings code (mail title lines, indicators, holiday reset) and the tests and exporters that use it should call them that way. Behaviour must not change.

The settings helpers call several operations directly on dzCARGO. LinesOf and StoreMailLines read a record's text with the static dzCARGO::GetNamedRecordText, and they rename a record through book.SetRecordText. StoreIndicator builds a fresh indicator record with book.NewDetachedEntry. ResetHolidays walks from book.GetEventMarker() through nodes with a negative sortKey. It deletes holiday-kind events (7, 8, 9 and 16) with book.DeleteEvent and then calls book.ImportHolidayTable. These operations now live on per-area parts of the book, so every call site has to go through the matching part.

The mapping follows ownership. Named-record text and SetRecordText belong to the shops part, BookShops: the static text helper is called on the class, and the rename goes through book.Shops(). Detached entries come from book.ItemNames(). The event marker, deletion and holiday import come from book.Calendar(). Other call sites move the same way: accounts through book.Accounts().Accounts(), entries through book.Ledger(), and the constants through their owning classes. I could keep forwarding wrappers on dzCARGO so nothing has to change here, but that would leave the oversized surface in place. Some calls stay on the book itself: CreateNamedRecord, GetRecordArray, ChangeScope, Records() and ItemTree(). In ResetHolidays, the next pointer is still taken before deletion, because DeleteEvent unlinks the node. The move must not alter that ordering.

Beyond this file, the existing tests need the same rewrite: the holiday reset test, the mail title test, the shops tests and the exporter. They are what check that nothing changes in behaviour. Mail titles must still rename in place and keep their order. Deleting a personal holiday and resetting must restore the fresh count. A cancelled group must still use up no number. Other callers of the moved members probably exist and still need a look.